When an SFTP server's host key is refused, the dialog offers no way forward. The trust question exists only for TLS certificates, so the user just gets a failure. The fix: an unknown host key should be offered for trust, and a changed key should be shown as a clear warning.

Today OfferTrust handles only refused certificates. It reads the sink state and gives up unless loginError is Untrusted and peerCertificate is non-empty. If the user agrees, it stores the certificate fingerprint in the login info and emits CertificateTrusted. An SFTP connection refused over its host key carries no peer certificate, so it probably falls through to the plain failure path. I want OfferTrust to check Untrusted first and then branch on info.IsSftp() to a separate OfferHostKeyTrust. The certificate path stays as it is, except that AskTrust now takes an explicit button label.

I am adding a separate function instead of widening the certificate branch because the two cases act differently. An unknown host key can be trusted and kept in our own known-hosts file. A changed key, or one that differs from the fingerprint stored with the connection, is only displayed. To keep the wording consistent, the two titles go in class constants next to the other messages. The implementation still needs to learn from the sink state whether the key is new or changed. Tests should cover four cases: SFTP Untrusted reaches the host-key path, a changed key cannot be accepted, an FTPS certificate still works, and a non-Untrusted error still returns false.